The test names in the word table differential suite say only what each test feeds in: random occurrences then post-processing, larger tables with many case variants, operations in any order. They never say what is being checked. When one fails in the test log, a reader cannot tell what property broke. Each name should state the expected outcome, namely that the table matches the reference model's rows.

Each of the three tests in this suite drives a WordTable and a ReferenceWordTable with the same input and asserts that Difference(table, model) is empty. The tests are RandomOccurrencesThenPostProcessing, LargerTablesWithManyCaseVariants and OperationsInAnyOrder, and they loop over seeds. Their names describe the scenario but not the claim. That makes a gtest failure line less useful than it could be. It also sits unevenly beside sibling suites whose names are being reworded to state what they show, such as the document test that now says its scan gives the reference table row by row.

I am renaming only. Each new name keeps the scenario and adds the outcome. The random test becomes one that gives the reference rows. The large-table test becomes one where case variants merge as the reference does. The any-order test becomes one that keeps the reference rows. Test bodies, seed ranges and the comment above the any-order test stay as they are. Adding explanatory comments instead would not show up in failure output. Nothing else should depend on these names, though I should probably check any test filters in scripts or CI that select by name.